In the test that checks every document kind is laid out by the one table, the per-source checks sit under bare single-line ifs wrapping assertion macros, one spanning two lines. They should be braced, so the test reads unambiguously and passes strict warning and style checks, with unchanged behaviour.

The test loops over the layouts. Depending on `layout.zrodlo` (Rejestry, Firma or Kontrahent), it checks either the entries in `cmbKontrahent` or the text in `txtNazkon`. Each check is one EXPECT_EQ or EXPECT_TRUE under an if with no braces, and the Firma one spans two lines. Assertion macros like these probably expand to their own if/else. A bare if around them can draw dangling-else or missing-brace warnings, depending on the compiler and lint setup. It is also easy to misread which statement the if guards. I am touching neighbouring document tests anyway, so I want this one clean too.

The fix is only to add braces around each of the three bodies. I could merge the checks into a switch on `zrodlo`, but that would restructure the test for no gain. The conditions, expected values and the Polish address string stay exactly as they are, so the test checks the same things. No other code needs to change for this, and no new test is needed. The existing test still passing after the edit is the check.